Today a recording track can only capture process audio through a tap: either the mix of the chosen processes or the whole system mix. There is no way to record a microphone or other input device, either beside the processes or on its own. Users want to name an input device in the target keyword (for example "@usb", or "@" for the default input). Its first stream should then be mixed into the track, or recorded alone when no processes are named. The file should be written at the rate the input actually delivers, so meetings and voice-overs can be captured together with app audio.

Right now every Track owns a tap. createTap always builds a CATapDescription, and readTapFormat reads kAudioTapPropertyFormat from that tap. openFile takes the tap's format, overriding the rate only when a device rate is given. global() is just "no target objects", so a track with an input and no processes would wrongly build a global system-mix tap. I need a notion of whether a track has a tap at all. A track has one unless it records an input device alone, meaning it has targets or it has no input. global() then has to require hasTap() as well.

For a track without a tap, createTap returns early and readTapFormat hands back a stored format instead of querying anything. I fill that format in the constructor: interleaved, packed 32-bit float with the input's channel count, because that is how an aggregate delivers an input device's stream. The sample rate stays 0 there. So in openFile, when no usable device rate arrives and there is no tap, I read the input device's nominal sample rate. Any track with an input also gets an InputMix sized to the input's channels, which holds the input's part of each IO cycle.

The recorder has to change with this. It should put only real taps' UUIDs into the aggregate and add the input as a sub-device unless it is the output device's own input. Its stream parts must put the sub-device's streams before the taps'. The keyword resolver needs the "@" grammar. Tests should check that "@" alone resolves to the default input with no processes, that an input combines with targets and exclusions, that an unknown device gives an error, and that naming two inputs gives an error.